Daemon spawns are fully serialized. Each spawn holds the spawn lock from creating the death pipe until it learns whether the child's program actually started. A child that is slow to reach its program therefore stalls every other spawn waiting on the lock. Other spawns should only wait for the part of a spawn where another child could inherit a death-pipe end, not for a slow child's startup.

Right now spawn_guarded takes SPAWN_LOCK with a lock_guard. It holds it through the pipe creation, the fork, closing the parent's copies of report_write, the child ends and null_dev, and then the blocking read on the report pipe that tells us child_err. The lock exists because a pipe gets its close-on-exec marks only after it is created, and another spawn forking in that window could pass a death-pipe end to its program. After our fork, and once the parent has dropped its copies of the child-side ends, that window is closed. Holding the lock through the report read protects nothing and just makes other spawns wait on our child's exec.

I'll switch to a unique_lock and release it right after the parent closes its child-side descriptors, before the report read. I considered moving the wait into a separate scope, but an explicit unlock keeps the existing flow intact. The comment on SPAWN_LOCK has to be rewritten so it says where the lock ends and why. A test should check that a spawn whose child is slow to reach exec does not hold up a concurrent spawn. It should also check that no death-pipe end leaks into another child's program.